Entities the host keeps only as their raw groups, such as leaders, multileaders, multilines, construction lines, rays, 3D faces, traces, meshes, tables and arc or large radial dimensions, draw nothing today. Entities of file-declared classes also draw nothing, and proxy entities report no extents. Plots and zoom-to-extents therefore miss parts of real drawings. These kinds should draw from their groups, or from their blocks, or from the proxy graphics the file carries, and they should be measured by what they draw.

Today ProxyEntity::subGetGeomExtents always returns notApplicable, and neither ProxyEntity nor ForeignEntity overrides subWorldDraw, so a table or leader read from a file disappears from a plot. ForeignEntity measures itself as the box of groups 10..18, which is only a rough guess at what it covers. I want one shared path for the "kept" kinds, keyed by DXF name: the proxy's originalDxfName or the foreign class's dxfName. That path both draws and computes extents, so the two always agree. Dimension already draws its block shifted by the insertion point, so I'll lift that into a shared block helper that tables and the dimension kinds can use. Construction lines and rays are infinite. They need the draw context to clip them to the visible area, and their extents stay empty, so the entity returns notApplicable.

ForeignEntity should fall back to its world-point box only when the shared routine doesn't handle its kind. The header comments need to say all of this. A block can hold a table that names the same block, so drawing through blocks must stop after some nesting depth instead of recursing forever. The test should pin that case: it draws the line, yields a bounded number of primitives, places them at the expected offsets, and reports extents of ok.